The picture helpers that copy the reference window into the working raster and draw the reduced overview currently read and write process-wide globals: the source and working bitmaps, the source size, and the view rectangle. That ties them to one hidden session and keeps the engine from owning its own state. They should work on the picture state they are handed, behaving exactly as before.

Right now `CopyReferenceWindow` and `DrawOverviewPicture` reach for globals. `EnsureWorkSize` resizes `bmpWork` to `kWorkWidth`×`kWorkHeight` when needed. The copy takes from `bmpSource` at the window's `X1`/`Y1`, or from the origin when `SrcWidth`/`SrcHeight` already match the working size. The overview fills `bmpWork` with the background and draws `bmpSource` resampled to `rctView.W`×`rctView.H`. Elsewhere the engine is moving to owned state: the UI already drops the resets of `bmpWork`, `bmpSource`, `rctView` and the scale globals in favour of an inspector object. So these helpers have to stop touching globals too.

I'll pass a picture-state reference explicitly, not fetch it from some engine singleton, because a singleton would only bring the hidden global back. Both functions take the picture first. `EnsureWorkSize` takes the bitmap it resizes. The type renames (`TBoundRect` to `BoundRect`, `TTriple` to `Rgb`) follow the rest of the code.

The logic stays identical. The whole-picture test still compares both dimensions with `==`, and the copy size is still the fixed working size. Every caller needs updating to pass the engine's picture state, and that still needs checking across the project. A test should pin down three things. First, a source exactly at working size copies from (0,0) whatever the window is. Second, a larger source copies from the window origin. Third, the overview fills the background and then draws the reduced picture at the view window's size, all on the passed-in state.